While a send to Dalvento runs, the status line gives only a bare percentage. There is no sign of speed, time left, or whether it is waiting to retry after a failure, and there is no way to stop the send. Users need to see where a long upload stands and be able to cancel it without losing the zip.

Today `progress_text` takes a `WorkProgress` whose stage is a string. It gives "Sending to Dalvento… N%" only when the stage is "upload" and the total is nonzero, "confirming" for "complete", and "announcing" for anything else. The send button sits disabled while a send runs, and a second click does nothing. I'll change the header so `progress_text` takes a richer `SendStatus` with an enum stage, an optional transfer rate and an optional retry wait. The line can then show rate and time left, or the reason plus a countdown and attempt count while it waits to retry. A retry shows the wait in place of the rate.

I'll also declare `ask_to_stop_send`. The button stays enabled during a send and works as a stop. It asks "Stop sending?", and on Yes the upload is stopped and the zip stays in the outbox. Tests should pin down several things. The button goes back to normal once the send ends. Answering No keeps the job running. A stopped send records nothing, keeps the zip, and shows no result box.